The test fixtures build documents with hand-written INSERT statements into TB_DOCUMENTI, and each test chooses its own subset of columns and defaults. When the schema or the meaning of a column changes, every such statement has to be found and fixed, and fixtures can drift from what the application writes. Tests should create documents through one shared, readable path.

Today the `documento` helper in `Installazione` calls `esegui` with a raw INSERT into TB_DOCUMENTI. It binds the code, type, customer, number and day of the date, and passes the causal "Vendita" as a parameter. The rest is hard-coded literals: ditta 1, payment 0, IVA_ICLESC 0, transport 7.5 with SP_TRASPORTO_IVA 1, incasso 0, two packages, and zeroed QUADRATURA, PAGATO and ESPORTA. The same pattern is repeated in other fixtures with different column lists. I want this helper to go through the shared document builder that the other fixtures are moving to, `provadoc::scriviDocumento`, and pass a designated-initializer header: tipo, anagrafica, data, numero, trasporto 7.5, trasportoIvato true, colli 2, causale "Vendita". The rows list is empty, because `riga` still inserts rows separately, and the explicit `codice` is kept so existing references stay valid.

Writing SQL directly is what causes the drift, so I use the builder instead of only tidying the SQL. The fields I leave out need a check. Probably the builder's defaults give ditta 1 and zero for payment, incasso and the flags, as the old literals did. I need to confirm that, and check what it does with IVA_ICLESC. The tests that read these documents should still pass with the same totals and transport values.